ElasticFrame (the twips-based group box) and ElasticPanel each keep their own copy of the same bookkeeping: the design size, each child's design rectangle, and the list of tracked children, plus their own twips-to-pixel conversion. The two can drift apart. Both should share one scaling behaviour so frames and panels place children identically.

Right now ElasticFrame holds an m_design size, a QHash of design rectangles keyed by widget, and a list of QPointer children, and it has a private toPixels. ElasticPanel holds the same three members plus dpiX/dpiY helpers and static twipsToPixels and scaled functions. I am pulling that shared state and math into one TwipsLayout helper in ui/twipslayout.h. Each widget keeps one instance and forwards designRect, designTwips, designPixels and toPixels to it. I prefer composition to a common base class because ElasticFrame is a QGroupBox and ElasticPanel is a plain QWidget, so they cannot share a widget base. The panel's m_sized flag and design point size stay in the panel, and m_sized is passed into toPixels.

The QHash and QPointer includes go, since the headers no longer use them directly. Both .cpp files need their place and resizeEvent/relayout rewritten on top of the helper. Callers of the removed static ElasticPanel::twipsToPixels and scaled need a look, because those now live elsewhere. Tests should pin down that edges are rounded rather than sizes, so neighbours stay flush, that children which have been deleted are skipped, and that an unplaced widget gives an empty design rectangle.